When the active chapter button changes several times before the event loop runs, because of two quick clicks on different buttons in a busy program or several assignments in a row, the movie page can get notifications about outdated buttons. It may then switch back to an earlier chapter or play the wrong one. Only the latest change should be reported, so the page plays the final chapter exactly once.

The movie page's handler for OnActiveButtonChanged probably works this way: it takes the index it is given, calls SetActiveButton with it unless ActiveButton already equals it, and plays once the two match. If the bar sends one notification per change, each carrying its own index, an old notification arriving after a newer change sees a mismatch and assigns the old button again. That makes a new change and more notifications, so the bar can jump back and forth and play the wrong chapter. I want the bar to merge pending changes so that the handler only hears about the newest one. A burst of changes then causes at most one handler call, with the index the bar actually shows. This still needs a look in the bar's code, where the notification is probably posted for later.

The test should copy that handler exactly and record plays. It should click button 1 and then button 2 without letting the loop run, and after many rounds of Settle expect only "play 2". Then it should call SetActiveButton with 0, 3 and 1 and expect only "play 1". The repeated settling matters: a late notification or a ping-pong between buttons would show up as an extra or wrong play.